The console host's test of panel timers is too weak to catch a timer that counts in the wrong unit. It uses one 5 ms timer, checks only that three ticks arrive, and checks only that they take at least 15 ms. A timer running ten times slower still passes, and so does one that ignores its own interval when another timer runs beside it. We want the test to show four things. Panel timers fire on the real clock, never early and not grossly late. Two timers with different intervals keep their own pace. A timer that disables itself from its own handler stops firing.

Today the test enables Timer1 at a 5 ms interval and calls host.idle() until three ticks arrive or five seconds pass. It then asserts three ticks and at least 0.015 s elapsed. The lower bound catches early firing. There is no upper bound, and 5 ms is so short that a timer reading its interval as seconds, or ten times too small, would still show up as some pass or failure that says nothing useful. The test also never runs two timers at once and never disables one, so interference between timers and the stop path go unexercised.

I'll run two timers together. Timer2 is fast at 60 ms. Timer1 is slow at 250 ms and disables itself on its second tick. Each handler records host.Now() minus the start into its own vector. The loop idles until the slow timer has two entries, with a 10 s guard. Intervals this long make a factor-of-ten error plainly visible, while the whole test stays under a second.

The bounds are asymmetric. The lower bounds are strict: the third fast tick at no less than 0.180 s, the slow ticks at no less than 0.250 s and 0.500 s. For lateness I allow a loaded machine a factor of 3 or 4. That is well short of ten, so a wrong unit still fails. The fast timer must also have kept its pace while the slow one ran. Its tick count times 60 ms may not exceed the second slow tick by more than a 5 ms allowance. That count times four must reach the second slow tick. After that I idle another 0.3 s and check that the slow timer stays at two ticks, which covers disabling a timer from inside its own callback.

One edge case is the fast timer being starved. I assert at least three fast ticks before indexing fast[2], so a shortfall fails cleanly instead of crashing. The test now needs std::vector. I'm also renaming the test to say that timers fire neither early nor late. Timer2 probably exists on the panel like Timer1, but that needs a look before relying on it.